The command-line export can only write GIFs in the classic palette mode. The application's export can also produce a "best" quality GIF, which is smaller and better-looking. The CLI should accept `--quality classic` or `--quality best` for a GIF output. Classic stays the default. A best export must be byte-for-byte identical to the application's own export of the same saved project, so scripted and interactive results agree. Any other quality value for a GIF should fail with a clear message and leave no file. `--quality` for an AVI keeps its numeric meaning.

Today the export command parses `--quality` only as an integer from 0 to 10000 and stores it in the AVI compression options. A GIF export ignores it, and there is no way to ask the GIF encoder for anything but the classic mode. The encoder already takes a `GifQuality` alongside the loop count; the test constructs `GifExporter(3, GifQuality::Best)`. So the missing piece is only getting the choice from the command line into that constructor.

Adding a separate flag would be one way. I'd rather give `--quality` a meaning that depends on the output kind: a mode name for a GIF, a number for an AVI. To do that, the parser has to know the output kind before it reads `--quality`. I'll check `line.ok()`, that there are exactly two positionals, and `kindOf(line.at(1))`. Then `parseGifQuality` accepts exactly "classic" or "best", case-sensitively. If the option is absent, the default `GifQuality::Classic` in `Options` stays. For anything not a GIF, the existing integer check and its message stay as they are. The chosen quality then has to reach wherever the GifExporter is built for the CLI. That construction site still needs a look.

Edge cases: "Best" with a capital letter must be rejected, and so must a number like "7" for a GIF. A mode name like "best" given to an .avi must fail with the old numeric message. Every failure must exit with code 2 and leave no output file. Omitting the flag must produce exactly what `--quality classic` produces.

The test should pin down several things. The default and explicit classic exports are identical bytes. The best export contains a graphic control extension with disposal 1 (bytes 21 F9 04 04). It is smaller than classic. It also equals, byte for byte, the output of `exportThroughWorker` with `GifExporter(3, GifQuality::Best)` on the same project opened through `ProjectReader` and `ProjectEditor`. A table of bad values then checks the exit code, the message, and that no file exists.